Each game start runs with the same random sequence, so whatever the game draws at random plays out identically every session. The game's random source should be seeded differently on every start. Tests that need a repeatable sequence must still be able to fix one.

InitGame creates the save directory and the fixed surfaces, resets the game state with ResetGameState, then clears and loads the START script from RIO.ARC. Nothing in that path seeds the game's random generator, so it probably starts from the same state on every launch. I want a per-start seed placed right after ResetGameState, so a state reset cannot undo it and the script loads with it in effect. I call SeedGameRandom from platform/random.h, which needs a look to confirm its signature takes a 64-bit value.

For the seed I combine two sources. The calendar second from time(nullptr) goes in the high 32 bits. PlatformTimeMs from platform/clock.h fills the low bits. Two starts within the same second then still get different seeds, and two hosts with similar uptimes still differ by date. This needs the <ctime> include. Tests that want a fixed sequence seed again after InitGame, so they override this seed and stay deterministic. A test can check that two starts at different times produce different first draws, and that seeding after InitGame reproduces a known sequence.